The window needs a frame wait that paces the game loop to a fixed frame period. Pacing by time of day is wrong: setting the system clock back would freeze the game and setting it forward would make it race. A frame that runs late should not cause a burst of catch-up frames, and an interrupted wait should be reported to the caller.

This file holds the display-independent half of the window: construction, the headless surface and the clipped present. The frame wait belongs here too, since sleeping until a deadline involves no display. I base it on CLOCK_MONOTONIC through clock_gettime, converted to microseconds, because a time-of-day clock jumps when someone changes the date. I use a plain nanosleep rather than waiting on the X connection's descriptor. The loop drains X events after the wait, so the sleep only has to sleep. The header probably needs the frameClockUs, nextFrameUs and framePeriodUs members, and I need to check the declaration there.

The next deadline is one period after the wait ends, not one period after the old deadline, so a late frame starts a fresh schedule instead of being caught up. If nextFrameUs has already passed, the call returns 0 at once. If nanosleep fails, for example when a signal interrupts it, I return -1. In that case frameClockUs keeps the reading from before the sleep, so the next deadline is one period after that earlier time. The microsecond remainder must become nanoseconds. A test should check that consecutive waits are spaced by about framePeriodUs, that a slow frame does not shorten the wait after it, and that an interrupted sleep returns -1.